Converting UTF-8 text to CP932 quietly turns any character CP932 cannot hold, such as an emoji or a character from another script, into "?". Nothing can say beforehand which character would be lost. We need to find that character so the user can be told what will not survive.

Today toCp932 runs the whole text through the converter, and every unmappable character comes out as "?". The result alone cannot separate a real question mark from a lost character. It also cannot show which character was lost. I will walk the UTF-8 one character at a time. Each character runs from a lead byte through the continuation bytes that follow it, the ones matching 10xxxxxx. I convert each non-ASCII character on its own. If it comes back as exactly "?", that character is the answer, and I return it as UTF-8. ASCII is skipped, so a literal "?" in the text is never mistaken for a failure.

Converting one character at a time costs more than one pass over the text. In exchange I can reuse the existing converter and keep its mapping as the single source of truth. Malformed input also has to be handled. A stray continuation byte or a truncated sequence forms a piece that cannot convert, so it is probably reported as the first bad byte, and the header should say so. Tests should pin down several cases: an emoji, a Hangul character, plain Japanese returning empty, a literal "?" returning empty, and an invalid lone byte.